When a long chat line wraps in the chat box, its continuation rows start flush against the text area's left edge, right at the box border. Every other chat line opens with a blank. Wrapped rows should start indented to match that opening blank, so they clear the border and read as a continuation of the line above. Rows that follow an explicit line break should still start at the left edge.

Today LayoutFrom resets x to 0 in its finish lambda every time a line ends. That happens in three places: after a line feed, after a wrap break, and at the final flush. All three cases look the same, so a wrapped continuation has no way to be placed differently. I want the rich text box to carry its own wrap indent that callers set. ChatBox can then ask for half its text size, and the box need not know about chat. So I add SetWrapIndent and GetWrapIndent plus a wrap_indent_ member. The setter clamps the value and relayouts only when the value changes.

In layout, finish takes the x where the next line starts. A line feed and the end of the text give 0, and a wrap break gives the indent. The indent applies only when wrapping is on. It is capped at half of text_width_, so a narrow box can still fit text. Relayout can start partway through the text, so the first line's x must come from whether the previous item was a line feed. Tests should check that wrapped rows begin at the indent, that rows after a line feed begin at 0, and that a partial relayout matches a full one.